Checking the Test Master password now freezes the window while the hash is worked out. This happens on the password panel's OK and Enter, and in the Password Manager. The windows should stay responsive during the check and ignore further OK, Save or Enter until the answer arrives. The result must stay the same.

Today PasswordEntered and SaveThisPassword call VerifyTestMasterPassword right away on the window's thread. With a pbkdf2-sha256 credential that is a slow call, and the UI hangs. PasswordEntered also rewrites a scrambled password as a hashed line in the same step. The Password Manager's Enter in the old-password box probably verifies inline as well, so I am declaring OldPasswordEntered next to the other two. Each starts a check off the window's thread and does nothing while that window's check is still running. I am not keeping the call synchronous behind a wait cursor or a nested event loop, because the window would still be stuck or could reenter.

The answer comes back on the window's thread and has cases to handle. The window may have closed, or the program may be shutting down; then the answer is dropped. The credential may have changed since the check started; then the answer is judged again. For a scrambled credential, the hashed line should also be produced off the UI thread. Each window keeps its own check so its boxes, OK and Save wait for the answer, while Cancel still closes the window. Tests have to wait for the answer after every click or Enter that starts a check before asserting. They should pin down the order of the checks and that a failure stores nothing.